The host tool writes tracks.jsonl, events.jsonl and event images, but nothing shows the results on the video itself. To see whether a config and its analytics behave, someone has to line up JSON boxes with frames by hand. I want an `--annotate` option that also writes a video of the first stream. It should draw each track's box in a colour tied to its id and mark events on their frames, and it should come with a contact sheet. Both files are committed with the other outputs and reported in the summary. Video opening and decoding must stay reliable while earlier frames are still held.

Today the run decodes frames, pushes them to every stream, and hands the results to two sinks. TrackSink writes one JSON line per frame result on the library's threads. EventSink drains the event queue on its own thread and saves images. Nothing keeps the pictures after they are pushed, so an annotated video needs a new owner. I want that owner to receive three things: each picture as it is pushed, each frame result, and each event. It should draw and encode on its own thread, and its files should be staged and committed like the rest. I considered re-decoding the video afterwards and replaying tracks.jsonl. That decodes everything twice and would need a second path through event timing, so the drawing happens live on the first stream only. The streams share the same pixels, so one stream shows everything.

Holding pictures exposes a bug in the decoder wrapper. For grey and BGRA input, cvtColor writes into the existing frame_. That buffer may already be handed to the annotator, so the next frame would overwrite a picture waiting to be drawn. Releasing frame_ before converting gives every frame its own pixels. While I am in that code, a file whose name looks like "pipe:0" would be taken by FFmpeg as a protocol and read standard input. Opening the absolute path avoids that, since the name then starts with "/". I also widen the catch to std::exception, because cv::Exception alone is too narrow.

Ordering is the subtle part. In the track sink, the annotator must get the result before the frame counts as returned. Then, once waitForFrames sees every frame back, the annotator already has every result. Events come on another thread, so before drawing a frame the writer should give the queued events a short, bounded chance to arrive. EventSink gets a settled wait: a mutex, a condition variable, and handling_ and ended_ flags. It waits up to kEventCatchUp until the queue is empty and no event is in hand, and it returns at once when the thread has ended. An event popped an instant earlier can still slip past. I accept that because the wait is only a best effort with a bound. An annotation failure inside handle() is recorded in the sink's error, like the other write failures.

Memory needs a bound too. Before each picture is added, pushFrames waits for room in the annotator. The loop polls at kPollInterval, keeps the progress line and the stall check alive, gives up on a stop request, and turns an annotator error into a RunFailure.

Lifetimes must line up. The annotator starts after the event sink. On finish it is finished after the library and the event sink stop, so nothing draws into it afterwards, and its pending files join the commit and are marked moved. On the failure path, removeOutputs drops it with the staged files. The destructor stops it after the events. The summary gains an "annotated" block with the video name, the stream id, frames written, the contact sheet and its frame count. The printed outputs line lists both files.

A test should run with `--annotate` on two streams and decode the written video again. It should check the frame count against the input, an fps near 10, and the frame size. For the first stream's tracks.jsonl lines, it should check that box edges carry the track id's colour. It should also check the event marker on the event's frame and that the contact sheet exists. The test should skip when mp4v cannot be written here.